The editor benchmark cannot show whether coalescing incoming bursts paid off, and some of its numbers mislead. The connect row counts the GUI thread spinning while it waits, so it reports waiting as editor work. The protocol pause is a typed-in constant. Rows quietly vanish when a measurement fails. Resident memory during the flood mixes freed pages the allocator keeps with real growth. I want the run to report the GUI thread's cost of a bank download and how often it wakes, to compare a burst drained from the inbox with the same dumps applied one by one, and to separate memory actually in use from pages the allocator retains. When any row cannot be measured, the run should stop with a message that says why.

Today the connect measurement reads the GUI thread's CPU time before ID_CONNECT is clicked and again once WaitFor sees a connected window holding 32 presets. WaitFor pumps the event loop with wxTheApp->Yield and sleeps only 200 µs per turn, so that span mostly measures the waiting loop spinning, not the editor. Now that incoming messages queue in an inbox and the window applies them in a thread event, the honest figure is the click itself plus the time spent inside those events. I bind my own wxEVT_THREAD handler on the window for kIncomingWakeId, which takes the window's place: it times probe.DrainIncoming() with ThreadCpuMs and counts how often it runs. connect_editor_ms becomes the click's time plus the drained time, and download_gui_ms and download_wakeups are reported on their own. I reset the counters after the click so that only the download is counted. I also lengthen WaitFor's sleep to 1 ms, because the spin no longer has to be fine-grained and burns less CPU that way.

The pause row currently prints a literal 20.0. Reading vela::kVersionRequestPauseMs from device/LinkRules.h keeps it in step with the protocol code. The wait condition switches from count() == 32 to bank().full(), which says what is meant.

For the coalescing itself I want a side-by-side number. Over 40 rounds I build 32 presetDump messages from the current bank, rotating the records each round so the content changes. I apply them one by one through probe.Apply, which refreshes the panel for every dump as downloads did before bursts were coalesced. Then I feed the same messages through probe.Receive and drain them, repeating DrainIncoming while waitingMessages() is above zero, because on a busy machine one slice may not empty the inbox. I time both with thread CPU, report the medians, and run the loop for 5 ms between rounds so the queued wake event is handled before the next round. Whether the drained result matches the one-by-one result is a question for the GUI tests, not for the benchmark. That test applies 32 dumps to one window and receives them into a fresh one, then compares the visible texts, selections, parameter ranges, and the enabled states of the settings and four buttons that it collects.

Failures have been silent. If the simulated unit never creates its ready file, the loop gives up after 500 tries without a word. ChoosePorts' result is ignored. An empty latency vector drops the wire rows, and a missing dump reply drops flood_dump_delay_ms. A Require helper prints the reason to stderr, writes a "failed" line to stdout so the collector records something, flushes, and calls _Exit(1), because normal teardown with a half-connected window and a child process could hang. I give the unit 1500 tries of 10 ms, 15 s in all, since a loaded machine may start it slowly. I also check that the link is still open before the live edits, after applying dumps, and after the flood, and I require every live edit to arrive rather than reporting percentiles over a partial set. The flood_connected and flood_presets rows go away, because a failed flood connect now ends the run.

For memory, VmRSS alone cannot tell a leak from glibc keeping freed arenas. I read RssAnon through the same /proc/self/status parser, now generalised to take a key, and take mallinfo2's uordblks plus hblkhd as the heap in use, with before and after values for each. I drop the 10 s idle CPU measurement so that the run's time goes to these new rows instead.

The probe needs a DrainIncoming passthrough, and the window has to expose kIncomingWakeId and the drain it performs. I still need to confirm both. A test should pin down that a drained burst leaves the screen exactly as sequential application does.